When the window-run launcher is killed outright (kill -9, so none of its traps run), the sample service it started keeps running. It goes on holding the run folder's lock and its state, so the next window run refuses to start even after the app has finished. The service should end along with its killed launcher, stopping the same way it does on a stop signal and logging that it stopped. Once the app that launcher started has also ended, nothing should hold the folder, and the next `--window` run should start normally.

As I read it, the launcher stops its sample service from its own shutdown path, probably a trap on exit or on signals. That works for an ordinary exit and for the signals the launcher can catch. SIGKILL can't be caught, so the service, which is a separate process, is orphaned. It keeps its hold on `window.lock` in the run-data folder and on its state file. The existing test already shows that a second window run refuses while the first holds the folder, so one stray service blocks every later window run until someone finds and kills it.

The fix has to let the service find out on its own that its launcher is gone, because the launcher gets no chance to say so. One option is a parent-death signal on the service's side. Another is having the service watch something the launcher holds open, such as a pipe end or its pid, and stop when that goes away. Either way I want the service to go through its normal stop path rather than being hard-killed, so that it still writes "sample-service stopped" to its log and releases its lock and state the usual way. Relying on the app to clean up would be wrong: the app may outlive the launcher, and it is only one of the lock's holders. I still need to look at how the launcher actually spawns the service to decide which mechanism fits.

There are a few edge cases. The app is also a child of the launcher, and it holds the lock too, so the folder is free only after both the service and the app have ended. The test has to let the app keep running past the launcher's death and then release it. The service must not stop just because its parent changes for some other reason while the launcher is alive. It also has to stop within a bounded time, not hang.

For the test, I write a fake app script that opens a FIFO gate before it reports "app-waiting $PPID", where $PPID names the launcher. It then blocks reading the gate. The test reads the launcher's pid from the popen'd output, sends it SIGKILL, then opens the gate and writes "go" so the app exits by itself. It drains and closes the pipe. This needs `<signal.h>` for `kill` and `SIGKILL`.

The assertions pin down three things. `flock -w 60` on `window.lock` must succeed, which proves every holder has ended rather than the service outliving its launcher or hanging. The service log must contain "sample-service stopped". Finally, after the app is replaced with one that echoes "app-ran", a fresh `--window` run must exit 0 and print "app-ran", showing the folder is really usable again.